The layout test checks that layers do not overlap, that each caption sits over its control, and that text stays legible. It cannot tell when a caption layer's background sits across the border of the panel it belongs to, or reaches past the panel onto the page beyond. Such a caption looks wrong on the page, and today nothing catches it. The test should fail whenever the inked part of a layer's background covers more than one colour of the page's artwork, and the message should name the layer and its position.

Today the test walks the shown controls and checks backgrounds against params and overlaps. Further down, pageLayer is taken from root->children.Get(page) so that the walk for layers the page's own state hides can use it. Nothing compares a layer's background with the page art under it. A panel's fill is one flat colour in the page art. So if a caption stays inside its panel, every pixel under the caption's ink has that one colour. If the ink also covers the panel's border or the page outside it, a second colour shows up. Counting the distinct colours is therefore a simple test that needs no geometry data about panels, which the layers probably do not carry.

I'll write a helper, artUnderInk. It takes a background control and the page's art control, both treated as IBitmapControls, and for each pixel of the background's rect whose alpha is above zero it reads the page bitmap at the matching offset and collects the colour into a set. It guards against null bitmaps. In the test I'll move the pageLayer lookup up so the new check can use it, find the page's art as the first control in pageLayer that isBackground accepts, and then for every shown background in a layer below pageLayer, excluding pageLayer itself, expect exactly one colour. The message names the layer and the rect's top-left corner.

There are edge cases. A background that is fully transparent gives an empty set, so the check fails on it, and that flags a useless background, which is fine. The check assumes the page art covers the caption's area. Reading outside the page bitmap probably depends on LICE_GetPixel's bounds handling and needs a look. Panels with gradients or textures would make the check fail wrongly, so the art for each page probably needs checking to be sure its panel fills are flat.